Each widget benchmark program carries its own copy of the same main: default QT_QPA_PLATFORM to offscreen, create a QApplication, then run Google Benchmark. The copies drift apart. One also installs an auto-accepting message handler. Widget benchmarks should share one entry point so setup stays consistent.

Today this benchmark file ends with its own main. It sets QT_QPA_PLATFORM to offscreen when the variable is empty and constructs a QApplication. It installs a platform::setMessageHandler callback that answers every request with MessageAnswer::Ok. Then it runs the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. Another benchmark file has a near-identical main with the comment that widgets need a QApplication, minus the message handler. Duplicating this per file is why they already differ. I'd rather delete both mains and link these programs against a single shared main that does the Qt setup once.

That shared main has to keep everything these copies did. That includes the auto-Ok message handler, because otherwise BM_WindowDuringRounds might block on a modal prompt. The build rules probably need to link the shared entry point into each widget benchmark instead of benchmark_main. A check should confirm each binary still links, runs headless without QT_QPA_PLATFORM set, and still exits with 1 on unrecognized arguments.